Ctrl+wheel zooming misbehaves in two cases. With the pointer in the empty margin beside the picture, zooming moves the picture as though the pointer's spot were part of it, so the picture can drift or leave the view. After zooming back to 1x, the picture can stay off the view's left edge, and the scroll bar cannot bring it back. Zooming off the picture should keep the picture's nearest corner still and the picture in sight. The scroll bars should always reach every edge of the picture.

`ZoomCanvas::placeAt` sizes the canvas and scroll room against `maximumViewportSize()`, which is the view as if it had no scroll bars. A scroll bar does show after zooming in, so the real viewport is smaller than that, and the scroll range worked out for the larger view probably cannot reach the picture's edge. I'll place against the actual `viewport()->size()`. A scroll bar coming or going then changes what the right placement is, so I also watch the viewport's Resize events in the event filter and re-place there, keeping the picture's top-left fixed. This filter runs before the scroll area handles its own resize, so that handling works inside the room made here. Placing can make a scroll bar appear, which resizes the viewport and places again; I expect this to settle, but it needs a check.

For the margin case, the zoom math has to know where the picture actually is. So `zoomedOrigin` takes the picture's 1x size as well, and the anchor can be pulled to the picture's nearest point. That change lives in the shared helper. In `zoomedAround` the picture widget is already `after` times its 1x size, so dividing by `after` gives that size. `TileGridView` needs the same input, so it gets a 1x `pictureSize()`, and its `placeAt` reuses that size times `zoom_`. Tests should check two things. Ctrl+wheel with the pointer beyond the picture's bottom-right corner keeps that corner's pixel where it was. At 1x, setting the horizontal bar to its maximum brings the picture's left edge to x = 0.